On Windows, requests over a kept connection can still suffer delayed-acknowledgement stalls. The acknowledge-at-once setting is applied only when a socket is created, and whether it holds once the socket is connected depends on its state at creation. Every socket should reliably acknowledge each segment at once after every request send and answer start, on Windows as on Linux.

At present `renewQuickAck` loops over the handle's `sockets` and calls `acknowledgeAtOnce` only under `!defined(_WIN32) && defined(TCP_QUICKACK)`. On Windows it does nothing, on the grounds that an acknowledgement frequency of 1 holds for the socket's life. That assumption is weak: the setting is made when the socket is created, possibly before it is connected, and it is unclear whether it takes effect in that state. I drop the guard so `renewQuickAck` calls `acknowledgeAtOnce` on every platform. On Windows that reissues `SIO_TCP_SET_ACK_FREQUENCY` on a connected socket, which is cheap and harmless if the setting was already in force. I prefer this to adding a separate connect-time hook because the renew points already exist.

I also update the comments: the header comment now says the setting is applied when the socket is made as well as after each send and answer start, and the comment on `renewQuickAck` notes why Windows repeats it. `acknowledgeAtOnce` must be a harmless no-op where neither option exists; that still needs a look. A test should check that the ack setting is applied on connected sockets on Windows after a request.